Only `significance` can restrict its flares to a GOES class limit with `--min-class`, and it does that on its own after the flare files are loaded. The `stats` command has no such limit, so its counts cannot be compared with a class-limited significance test. Both commands should take `--min-class` the same way: the same parsing, the same error for a bad class, and the same treatment of flares without a class or below the limit. That way a class-limited look at the data means one thing across the tools.

Today `RunSignificance` loads the catalogs with `LoadCatalogs` and then calls a file-local `SelectClass`. That function runs `KeepFlaresOfClassAtLeast` on `catalogs.flares`, so `catalogs` has to stay mutable. It throws a `UsageError` when nothing is kept. It returns a table line such as "C1.0 and above (12 without a class and 40 below left out)". The option handler calls `ParseGoesClass` itself and builds its own "is not a GOES class" message. If I give `stats` the same option by copying this, I get two selections and two parse messages that would drift apart.

The loader is the natural shared place, since both commands already go through `LoadCatalogs`, and `render` is also being moved onto it. So I pass the class limit in as part of the load options. The flares that come back are then already selected, and `catalogs` can be const. Parsing the option text goes into one shared helper that names the option in its message. Both the significance and stats handlers call that helper.

This changes the significance table. The counts of flares without a class and below the limit are no longer known here, so the class line becomes just "C1.0 and above". I add to it that the class comes from field 6 of the flare file, so the reader knows where the limit was applied. I still need to check that the loader tells those two counts, probably on `err`, because the table no longer carries them. Otherwise a user loses the information that flares were dropped. The empty-selection case needs the same check. `SelectClass` refused to go on with zero flares, and the loader must do the same. If it does not, `WriteTable` reads `result.flares.front()`, which would be wrong on an empty set.

The other edges are simple. With no `--min-class` the class line stays empty and the loader must not filter. "C1.0 keeps C1.0", so the bound is inclusive. Flares with no class are always left out under a limit, never kept. The include of the selection header goes away from this file once nothing here uses it.

Tests should check several things. Significance with `--min-class C1.0` tests only flares of C1.0 and above, including C1.0 itself. The table line reads "C1.0 and above" together with the field-6 note. A limit that nothing meets is still a usage error. A bad class text fails with a message naming `--min-class`. `stats --min-class` should select exactly the same flares from the same files, and the left-out counts should be reported once.